When a user starts the client while another copy of theirs is already running, the new start quits on the assumption that the running one has shown itself. If that running client is hung, it never appears, and the user cannot start the program at all. On Linux the channel may also sit in a folder the user does not own alone.

The wanted behaviour: a later start should know whether the running client actually answered. If it did not, the new start should take over. When the user has no private folder for the channel, the client should run without the single-instance guard rather than share a channel.

Today the single-instance guard reports a single yes/no through `First()`, which only says whether the local server is listening. When it is not listening, the caller assumes another client exists and was asked to show itself. Nothing checks that the other client replied, so a hung client locks the user out. `UserChannel()` also falls back to a home-folder name on Linux when there is no runtime folder. I want the channel to live in a folder that is the user's alone, and `UserChannel()` to return empty when there is none.

I'll replace the bool with an outcome enum with four cases: First, ShownOther, OtherUnresponsive and NoChannel. The caller can then quit, take over, or run unguarded. The constructor takes an answer wait that defaults to a 3000 ms constant, so tests can shorten it. The running client must answer from its event loop, so the Windows test has to host the first instance on its own thread. Otherwise the second instance blocks waiting for a reply that cannot come. Tests should pin down each outcome, including a silent listener that leads to takeover. Callers of `First()` need updating.